When I send a replay with `quorvan4-replay --submit URL REPLAY_FILE`, it goes to the ranking server without saying whose run it is. The verified replays on the ranking page now have a name column, and the page tells players to submit with `--name 名前`. A run sent with today's tool has no name to list. I want the submit command to accept `--name NAME`. Without it, the tool should fall back to the player's name that the game saved in its save folder. If there is no name at all, it should refuse clearly rather than send an anonymous run.

Right now `submit` takes only the server address, the file name and the replay bytes. It posts to the address with "replay" appended after a trailing slash. Nothing in the request identifies the player. The server side is moving to bind each kept replay to a named run. The page renders a name column for verified replays, and the footer shows `--submit アドレス --name 名前`. The server tests post to "replay?name=HOLVEN". So the tool has to carry a name, and the query string is the place the server probably reads it from.

I'll add a `--name` option parsed next to `--game` and `--save-dir`, and pass the name into `submit` as a new parameter. Requiring the flag every time would be tedious, because the game already keeps the player's name for the network ranking in name.dat in its save folder. When `--name` is absent I read the first whitespace-delimited word from `own_saves + "name.dat"` with an ifstream. That lines up with what the game would report itself, though the exact format of name.dat still deserves a look. If the file is missing or empty, the extraction leaves the name empty. The tool then prints "whose run is it? give --name NAME" and exits 2, which fits the documented meaning of 2 as "not sent". This check comes after the replay has been validated and before curl is initialised, so an unusable file is still reported first.

The name has to survive in a URL. The game's name-entry set is digits, capitals, small letters, ":;<=>?@" and "_". Several of those characters are reserved in a query, such as "=", "?" and ";". I keep only alphanumerics and underscore literally and percent-encode every other byte as %XX in upper-case hex. I could use curl's own escaping instead, but it would leave more characters bare than I want, and a tiny explicit loop is easy to reason about. I pass the character to `std::isalnum` as an unsigned char so bytes above 127 don't cause undefined behaviour; those bytes simply get encoded. That needs <cctype>, and the file read needs <fstream>.

A name given on the command line is sent as typed. I don't check it against the entry set here. Whether to accept it is left to the server, and its answer is printed as before.

The usage text and the header comment both need to show `[--name NAME]`. They should also say that the default is the name the game saved, so `--help` matches the page footer. The exit statuses stay as they are.

A test should pin down a few things. A name like "A:B" reaches the server percent-encoded and decodes back to the same string. Letters, digits and underscore pass through unchanged. Without `--name`, the first word of name.dat is used. With neither, the tool exits 2 without sending anything. It is also worth checking that a replay submitted with a name shows up under that name in the verified-replays table.